Today the batch window's exported results carry no record of how they were computed: the draws, the seed, the exact mode, the database and when the run happened. Re-importing such a workbook cannot restore the run's settings, so results cannot be reproduced or traced. Results columns are also poorly sized.

Right now frmBatch::readOptions reads the draws, seed and exact mode from the boxes and always complains through MsgBox when a value is wrong, for example draws outside 0 to kMaxDraws. Calculate hands the rows and results to model_ and forgets what produced them. To write a workbook that records its run, I need to keep that record: a BatchRecord::Run member holding the kind, the options, the connection's DataSource, the library size and the current time, set right after setResults. The record has to come from the same options the run used, not from the boxes at export time, because the user may edit the boxes after calculating.

When an xlsx is imported I want the file's stored options to override the current ones. Where the file lacks a value, the current box values should stay as defaults. So I give readOptions a complain flag. When it is false, a bad value is skipped silently and the option keeps what it already held. That avoids a second copy of the parsing code. I also add fitResultColumns: it resizes the columns to their contents, then caps each at forty '0' widths so long reference texts cannot stretch the table. Tests should check that a quiet read with garbage text leaves the options unchanged, and that a written workbook reads back the same draws, seed and exact mode.